Today a write request's JSON body is parsed and checked only after the database transaction has opened. That covers parsing, matching keys against columns, resolving `on_conflict` and converting values. On SQLite, writes take turns, so every write holds the lock while this CPU-only work runs. A malformed body also opens and rolls back a transaction for nothing. The body should be read and checked in full before the transaction starts. It should fail with the same error codes it gives now, so that each write holds the lock only briefly.

At present `WriteExecutor::Run` receives the raw body text and the `QueryRequest`. Inside the transaction it parses the JSON, collects the objects, resolves the written columns from `columns` and the object keys, and for an upsert resolves `on_conflict` through `ConflictTarget`. It then builds each row with `RowOf` and writes it before building the next. None of that depends on the transaction, yet all of it runs while `RestEngine::Handle` holds the database lock. That is the problem on SQLite, where writers serialise.

I'll move the reading into a free function in the header that takes the kind, the table, the query, the preferences and the text. It returns canonical rows plus the upsert's key columns. `Handle` calls it after `ResolveQuery` for non-read requests, before `InTransaction`, and passes the result down. `WriteRequest` then drops `query` and carries the read body. A delete returns an empty body without looking at the text. An update keeps only the first object's row. For the bulk-insert null filling, the existing rule moves over unchanged: an array body fills missing columns with null unless the missing-default preference is set. The kind has to be known before the transaction, so the POST/PATCH/else mapping becomes a small helper that both `Handle` and `Write` use.

The documented errors split along the same line. PGRST102, PGRST204, 42703/42P10 and value errors from reading belong to the new function. `Run` keeps 42501, value errors the hooks find, and the database's constraint errors. Tests should pin down that a malformed body, an unknown column or a bad `on_conflict` still yields the same code and never starts a transaction. Tests should also check that upserts, bulk inserts with and without missing-default, and patches write the same rows as before.